The page's C interface files, including the one for the editor's grammar (where lines end, word classes and their styles), compile only with the Emscripten toolchain, because each exported function carries an Emscripten-only marker and its header. They should build with an ordinary C++ compiler too, so that tests can call them natively, while the browser edition still exports the same functions.

Today this file includes emscripten/emscripten.h solely so that tavrin_word_styles, tavrin_classify_line and tavrin_split_lines can carry EMSCRIPTEN_KEEPALIVE. Nothing in their bodies depends on Emscripten: they build the styles JSON once, or turn ClassifySourceLine and SplitSourceLines results into the count-then-triples buffer through Spans. The marker and header are the only things tying the file to the wasm build. The share, board and exercise interface files have the same dependency, so I am removing it from all of them together rather than guarding each marker with a preprocessor check. Such guards would keep each file's export decisions scattered and still mention Emscripten everywhere.

Dropping the marker means the linker no longer keeps these functions alive on its own. The wasm build's list of exported functions therefore has to name every one of them, probably in the build script, and I still need to check that list so none is stripped. The extern "C" block stays, so the names remain unmangled. A test should call tavrin_split_lines and tavrin_classify_line from a native build and check the count, starts, lengths, line-end lengths and classes. It should also check that tavrin_word_styles returns the JSON. The wasm build should still expose all three names.